Today the fault window and the 15-series trimmer window cannot be reached from the main window. Their buttons and menu entries stay greyed out even for an MM15 with the link up. The one-byte models should be able to open both windows, so users can read faults and trim as they could before. The converter stays disabled until it exists.

Right now applyMain forces cddiag, mndiag, cdTrimer15, mnTrim15M and mnConvert to disabled after every model update, whatever the ECU is. The session test checks exactly that for an MM15 once the link is up. The fault and trimmer windows now exist for the one-byte models, so that blanket disable is out of date. The enables should follow the model from settings_.TypeECU. The fault commands mirror cddiag's state from the procedures. The trimmer commands also mirror cddiag, because both windows need the free line. mnConvert stays off.

I'll gate on the model rather than just dropping the override. That way models without these windows never get live controls that do nothing. Gating only the enable is not enough, so the click and menu signals need wiring too. The controller also needs an owner for the windows, and it has to close them on rebuild.

The test should pin down three things for an MM15 once cdparametre is enabled: the diag and trimmer buttons and menus are enabled, and mnConvert is still disabled. After that it checks that a model change still takes the link down.